The fuzzer only checks that an accepted file is saved back as the exact bytes it was read from. It never tests the JSON export and import path. Any file the loader accepts should survive export to JSON and import back unchanged, byte for byte, so that JSON editing cannot silently alter resources.

Today the fuzz entry point feeds bytes to the loader, compares acceptance with the tests' own reading of the layout, and for accepted input checks that writeDocument(document) equals the input. That covers the binary round trip only. The JSON functions in resjson.h are used to edit resources, yet nothing pushes arbitrary accepted documents through them. A mismatch there would probably show up only with odd contents the normal tests never build.

I plan to extend the same harness rather than write a separate one. It already has every accepted document in hand. After the existing check, I export document.contents, import the result into a fresh ResDocument, and require two things: importJson must succeed, and writing the imported document must reproduce the input exactly. Comparing bytes instead of contents catches any field the JSON loses or reorders. I should check that a default ResDocument carries everything writeDocument needs besides contents, and the header comment should mention the JSON trip.